If a backup file's name starts with "-", checking or restoring it goes wrong, because pg_restore reads the name as an option instead of a file. Backups with any file name should check and restore correctly, since users choose these names themselves.

Both `problem` and `restore` hand the user's path to pg_restore exactly as given. `problem` first confirms with QFileInfo that it is a file, then runs `pg_restore --list file`. `restore` appends the path after the connection arguments and `--dbname=`. A relative name such as "-backup.dump" therefore lands on pg_restore's command line beginning with a dash and gets parsed as a flag. The check then fails with an unhelpful message, or the restore does the wrong thing.

I'll pass `QFileInfo(file).absoluteFilePath()` in both calls. An absolute path always starts with the root, never with a dash, so the fix needs no "--" separator, whose handling I'd have to trust in pg_restore. Relative paths are also resolved against the working directory as it is right now. I'll add a short comment explaining why. Other places that pass user paths to pg_dump or other tools probably need the same treatment and are worth a look. A test should feed a dump named with a leading dash, via a relative path, to both `problem` and `restore`, and confirm they succeed.